When a module cannot be read, the only reason given is "not a readable module". That wording covers a file cut short inside its headers, a file that is not a module at all, and a module that opens but has lost some of its resources. Users should be told what is wrong. A truncated file should say "cut short at N bytes, inside its headers". A file that is neither a module nor an icon should say so. A module that opens with damage should still describe that damage.

Resource names containing a lone UTF-16 surrogate are also turned into U+FFFD. That means such a name can no longer be matched or passed back to Windows. These names should survive the trip.

Today a damaged module reaches the caller in only two forms: OpenBytes returns nullptr, or it returns a module with pieces missing. The tests reflect this. "Cut in file header", "cut in optional header", "cut in section table" and the NE "header cut" all count as NotAModule, just like a missing MZ or an unknown signature. The extract command can therefore only print "not a readable module". Where the module does open, nothing records that the resource tree or name strings were skipped, so the lost groups simply disappear without comment.

I want the reason to travel with the result. ModuleResources::Open will take an optional string that it fills in when it refuses a file. A file cut inside its headers fills it with "cut short at " followed by the byte count and ", inside its headers". Real non-modules leave it empty, which lets the command report "not a module or icon file" for them. A module that opens keeps its own description in Damage().

I prefer this to simply refusing every damaged module, because a module that still yields an icon by id, or its other groups, is worth returning. The test's new outcomes pin this down. CutInHeaders refuses the file and gives the message. Every other opened outcome must have a non-empty Damage().

One edge case is "too few directories". A data-directory count of 2 means the file has no resource directory, which is not damage, so it becomes its own NoResources outcome. That outcome has no groups, no group by id, and an empty Damage(). The other edge case is NeMainDataGone. There a 16-bit module's data running past the end is judged by the icon's own length when it is read. The module-level Damage() check is therefore skipped for that outcome rather than forced either way.

The name conversion is a separate fault in the same file. Utf8FromUtf16 in the PE reader replaces any unpaired surrogate with U+FFFD. That makes every name valid UTF-8, but it loses information. Two different names can collapse together, and the result cannot be converted back to the UTF-16 name Windows holds. I will move the conversion into a shared UTF-8 module with an inverse. A lone surrogate will keep its own three-byte encoding, so a name read from a module converts back exactly, as a path going to Windows must.

The test builds a name of seven UTF-16 units:
- a lone low surrogate,
- the pair for U+20000,
- U+20AC,
- the pair for the emoji U+1F600,
- a trailing lone high surrogate.

It expects the UTF-8 string with the lone surrogates as ED B0 80 and ED A0 80. It also expects Utf8ToUtf16 of that string to give the units back. The existing checks on the case-insensitive matching of "\xC4pfel" and "AMixedCaseZ" stay as they are.

Group icon loading is probably moving into a file reader, since the extract tests now go through IconFileReader(...).ReadGroup. So the GroupIconReader test and the IdName helper leave this file. The .ico reader tests leave the image-block test file as well, probably to sit with that reader. I still need to check that the moved tests cover what these ones did. The extract command's expected messages also change: "damaged: cut short at 300 bytes, inside its headers" for the truncated DLL, and "not a module or icon file" for the two-byte MZ file.